KivDeviceManager cannot be started with the usual Qt toolkit options such as -platform, -display or -style. The command line parser rejects them as unknown, so a user cannot pick a display, platform plugin or style the way other Velkor window programs allow. These options should be accepted, passed on to the toolkit, and listed in --help. A second problem concerns a start without a data server. The "no data server answered within … s" message gives only the crawler's check interval, while the user has in fact been waiting since the program started. The message should give the real wait, counted from startup.

Today ParseOptions hands argv straight to velkor::platform::CommandLine with the short options "hv" and the long table. Anything outside that table is a mistake. A word like "-platform xcb" is refused, and main calls RefuseWithoutDisplay with an empty list, so even the display check never learns about a -display or -platform the user meant. Separately, DeviceManagerServices::Real builds the crawler's gone hook. When no server is ever seen, it prints "no data server answered within %.1f s" using velkor::crawler::check_interval_ms / 1000.0. That number is only the crawler's interval. It leaves out the time the toolkit and the window took before the crawler looked.

For the options, the suite already has TakeToolkitArguments. It pulls toolkit words out of a string vector and keeps args[0], and it fails with an error when an option lacks its value. I'll have ParseOptions copy argv into a vector of strings and let TakeToolkitArguments move the toolkit words into a new out-parameter. If it fails, I report the error through the same refuse helper. Then I rebuild a char* array, ending in nullptr, over what remains, for CommandLine. The strings must outlive the parse, so the vector stays local to ParseOptions. I prefer this to adding the toolkit names to kOptions: getopt-style parsing would try to read "-platform" as bundled short letters. The CommandLine tests elsewhere now expect such a word to be named whole in the error, which fits the toolkit names being kept out of the table. main keeps the taken words and passes them to RefuseWithoutDisplay in place of the empty list. The usage text gains a "[toolkit options]" line and lists the names the helper takes, with one dash, including -qmljsdebugger=PORT, -widgetcount and -sync.

Edge cases: "-style=NAME" and the two-dash forms are handled inside TakeToolkitArguments. An option at the end with no value becomes a refusal with exit 2, not a silent drop. Our own options still parse from the filtered words, so --screenshot and --timeout are unchanged. I still need to check how the toolkit list gets to QApplication, since the toolkit needs those words too. That probably happens inside RefuseWithoutDisplay or the application setup it drives.

For the wait, main should take a timestamp as its first act, before parsing, from the suite's steady clock via DeviceManagerServices::NowSteady. It passes that to DeviceManagerServices::Real(started) when building KivDeviceManagerWindow. Real captures started in the make_crawler lambda and again in the gone hook. On the unseen path it prints a line built by NoDataServerLine(NowSteady() - started), which reads "…within X s of the start…". Real keeps a default of NowSteady(), so callers that don't care get about zero offset. Using the suite clock rather than std::chrono directly lets a VirtualClock drive the tests.

The window constructor must accept a DeviceManagerServices argument. I assume it already does, given the "defaults are the real ones" comment, but I'll check.

The test should install a VirtualClock and set started 2.4 s back. It points the shared-memory prefix and kadc config at nothing, waits for the gone hook, and expects stderr to say 2.5 s: the 2.4 s plus the crawler's first look one interval later. The CommandLine tests should pin down that unknown letter-words are named whole, so toolkit words that are not taken give a readable error.